Bar charts in printed reports have y-axis ticks at awkward, non-whole values and little headroom. Old axes or series could also linger in a printed picture if a report forgets a special step. Every printed chart should reliably show only its current data, with round, whole-number ticks.

Today `listReport` here, and the report builder in `Tsematj`, each flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` just before calling `chartImage`. Otherwise, axes replaced by `setBars` would still be drawn. That works only where someone remembered the call. Any other caller of `chartImage` probably misses it and still needs a look. It also guards against old series, not just old axes. The fix belongs in `chartImage` itself. Then both local flushes and their `QCoreApplication` includes go away.

While I am in `setBars`, I am replacing the `top * 1.1` range with a round step of 1, 2 or 5 times a power of ten. I aim for about five ticks, with headroom above `top * 1.05`. When `top` is 0, the ticks value becomes 2 and the range is 0 to 1. A test should check that a chart re-rendered after new data shows no stale axis, and that tick values are whole multiples of the step.